The phone page parameters use terse, unclear field names (H, W, Rtn, MpTsep, ChkChg1), and the page maker tests build them with bare positional braces such as {1, 4, false, u"＊", false, true, true}. Nobody can tell from a case which number is the height and which flag turns on vertical forms. The fields should be named for what they mean: rows per page, cells per row, line breaks, rule text and full-width conversion. Every test case should then say which setting it changes, so the tests stay readable and are hard to get wrong. The expected page output must not change.

In the page maker tests, every case builds a PhoneParams by position: {3, 4, true}, {2, 2, false, u"＊", true}, {1, 4, false, u"＊", false, true, true}. A reader has to know the struct's field order by heart to read any of them. The failure test also streams params.H and params.W into its message. Those names come from the struct as it is declared now, and they say little on their own. The plan for this project is to rename the fields to height, width, lineBreaks, rule and fullWidth. verticalForms and tateChuYoko keep their names, and the declaration order stays the same.

Once the fields are renamed, the failure message in GivesTheFailureTextAndItsReasonOutsideItsLimits no longer compiles, so it has to use params.height and params.width. The positional cases would still compile, because the order is unchanged. The point of the work, though, is readability, so I will turn the cases into designated initializers: {.height = 3, .width = 4, .lineBreaks = true}. Adding a comment to each case was another option. Designated initializers are better because the compiler checks them, and a reorder of the struct would break the build instead of quietly swapping values.

Designated initializers must follow the declaration order, and any field left out takes its default. That matters for the "「12」" case. It used to spell out u"＊" and false for rule and fullWidth, and both are exactly the defaults. So I can write only .verticalForms = true and .tateChuYoko = true, and the params stay the same. The u"あい" case still needs an explicit .rule = u"" because it tests an empty rule. The two full-width cases keep .rule = u"＊" ahead of .fullWidth = true. That is redundant, but it keeps them close to what they were. The hugeRule case, {1, 254, false, hugeRule}, still reads correctly by position because the order is unchanged, so it can stay as it is. This style needs C++20. The layout test now builds Settings the same way, so the project probably already compiles as C++20, though I should confirm that.

The edge-case values carry over exactly. Height 0, 254 and 255; width 1 with line breaks; width 255 with and without breaks; and width -32768, which still fits the int16_t field. The longest-source and too-many-cells cases keep their sizes and expected faults. Every expected string in CutsTheTextIntoPagesOfVerticalWriting stays untouched. The change only renames things and must not change any layout.

The rename reaches well beyond this file. The header declaring PhoneParams needs the new names, its field comments and the MpMaker doc comment. cellRulesOf must pass params.fullWidth. The phone command line sets H, W, Rtn, ChkChg1 and MpTsep from its flags, and the fuzz target uses those same fields in checkPages and in LLVMFuzzerTestOneInput. All of these need updating. The engine options are being renamed too: ConvOptions becomes Settings, with separatorKind, fullWidth, shaping and pageRule. That touches the engine command setup, the web bindings and the layout test's LayoutCase, whose maruFix, spc12A and chkChg1 members should follow the new names. I will grep for the old identifiers afterwards to be sure nothing is left.

As for tests, the existing expectations are the guard. If every case gives the same pages and the same fault with the new initializers, the rename has not changed behaviour. No new case is needed. What the tests do not pin down is that each case maps to the same field values as before, above all the ones that now rely on defaults.